Node counts are no longer capped by fixed table sizes, and the connection diagram does not cope. A layer of hundreds or thousands of nodes draws every circle and every connecting line, and the canvas grows to match. Separately, the columns are centred on the hidden layer, so a layer taller than the hidden one runs off the top edge with negative positions. The diagram should stay readable for any count. Every column should fit on the canvas. A very large layer should show a representative part of itself plus a clear statement of how many nodes it really has.

Today `nodeTops` puts one box per node at `top + NodePitch*(i-1) - 25*n`, so each column is centred on `top`. But `top` comes from `counts.hidden` alone: `lround(NodePitch * (hidden/2.0 + 1))`. The canvas height comes from the largest raw count, `NodePitch * (max + 3)`. That works only while the hidden layer is the tallest. With ten inputs and two hidden nodes, the input column starts at -150. It used to be tolerable because `readNodeCount` held each layer under the table limits. Now the engine sizes its tables to the counts, and the refusal covers only counts outside 0..MaxLayerNodes, which is far larger. A single field can ask for 300 or 500 nodes and produce an absurd diagram.

I want two things. First, centre every column on the tallest column, not the hidden one, so the tallest starts 50 pixels down below the captions and the others sit around its middle. Second, cap how much of a layer is drawn. Past 40 nodes, the layer shows its first 15 and last 15 nodes. The two places between them form a gap, and a caption there reads "... N nodes ...". The rule then has to be stated in "places" rather than nodes. A summarised column takes 32 places, a normal one takes its count, and a negative count takes none. Height and `top` both derive from the tallest column's places, and `nodeTops` emits positions for the drawn places, skipping the 16th and 17th when summarised. I could instead shrink the pitch for big layers, but circles would soon overlap and the count would still be unreadable. A fixed summary keeps the geometry simple and says the number outright.

Because `joinLayers` works from the tops it receives, lines connect only drawn circles. That is what I want: a summarised layer contributes 30 endpoints, not hundreds. The caption goes at the column's x shifted left by 10. Its y is the 16th place's top plus 20, which puts it inside the gap.

Several edge cases matter. Exactly 40 nodes is not summarised, because the test is strictly greater than `MostShown`. Zero or negative counts still draw nothing, and `std::max(n, 0)` keeps them from shrinking the height. {0,0,0} still gives height 150 with `top` at 50. In {-2,2,-1}, height stays 250, and the hidden column now starts at 50 because it is the tallest.

The other change here is mechanical. `readNodeCount` no longer takes a `Layer`, so the three calls in `readLayerCounts` drop that argument. The training confirmation, which also calls it, changes the same way.

Tests should pin down several things. {10,2,1} should move the input column to start at 50, with hidden at 250 and 300 and output at 275. The reverse case {1,2,4} should behave the same way when the output layer is tallest. {300,3,2} should give height 1750 and 30 input tops that jump from 750 to 900 across the gap, with 30·3 + 3·2 lines. A hidden layer of 500 should produce the caption text, its x and y, and the 15th and 16th drawn tops. An output layer of 40 should still draw all 40 nodes.